Today, refreshing a browser pane that shows the page returned after a form submission (a POST, such as posting a reply to the BBS) reloads it, which sends the form again and can post twice. Refresh should leave such a page as it is and tell the user, in the address band, that it was not resent. After a successful reply, the thread in the main pane should update.

Right now WebKitPane::Refresh just bumps requested_ and calls webkit_web_view_reload, so it resubmits whatever the page came from, including a POST. I want the pane to know when it shows a form's answer and to refuse that reload. That state and the watching of reloads or history steps the page or its context menu starts belong in a separate FormAnswerGuard built over view_. The pane only asks ShowsFormAnswer() before reloading and forwards the guard's two signals into the new BrowserPane signals, form_answered_ and resend_refused_. Refresh emits resend_refused_ itself when it refuses, so callers hear about every refusal from one signal.

Teardown order matters. The guard holds view_, so I reset it in the destructor before stopping loading and unreffing the view. ReadingPart connects both panes to show kNotResentText. For WB2 it refreshes WB1 only on a status in the range 1–399 and only when WB1 shows the BBS. A test should pin that Refresh on a POST answer emits once and never reloads, and that an ordinary page still reloads.